A 640×480 client area, exactly 4:3, does not get a horizontal projection scale of exactly 0.75 after a frame. It gets 1/1.3333334 instead, because 640/480 taken as a float rounds to slightly above the 4/3 limit. The test even records this rounding as the expected value. A 4:3 window should be fitted to exactly 0.75 and 1, like the other shapes.

The view-fitting test expects 1 / 1.3333334f as the x scale for 640×480. Its comment explains why: 640/480 as a float is above the double 4/3. So the frame code probably computes the client aspect in single precision and then compares it with, or clamps it against, a double 4/3. The float value 1.3333334 wins that comparison, so its reciprocal becomes the x scale. The other cases are consistent with x = 1 / max(4/3, aspect) and y = aspect · x. For 480×640 that gives 0.75 and 0.5625, and for 1280×1024 it gives 0.75 and 0.9375. Only the exact-4:3 case picks up the float error. I want the aspect computed in double in the render code, so a 4:3 shape matches the limit exactly. The other option is to make the limit a float. That would leave mixed precision in place and still depend on rounding, so I prefer doubles throughout.

The existing early-outs must behave as before. A zero width or height leaves the view alone, and so does a NaN stored aspect. So does a shape with the same aspect as the stored one: after 1280×1024, the 2560×2048 case must still count as the same aspect. If the stored aspect changes type, that equality check probably needs a look too. The test should expect exactly 0.75 and 1 for 640×480, and the comment no longer needs the float explanation.